Resolving which chart file a report cell names should not need a whole grid. Today the mouse handler builds a throwaway grid just to hold one cell's text before it can ask for the chart file. The lookup should take the cell's text directly, so callers without a grid can use it.

Right now ChartFileAt takes a const TStringGrid plus col and row. It checks IsChartNameCell(col, row) and that grid.Cell(col, row) is non-empty, then joins reportDir with that cell. Because of this, TTabForm::eventFilter builds a TStringGrid sized col + 1 by row + 1, stores the stripped item text in it, and guards the call with row >= 0 && col >= 0, since a negative index would make that grid nonsense. All of this only serves to carry one string. I'll change the signature to take col, row, the cell text as a string_view, and reportDir, and update the header comment to match. Keeping col and row matters because IsChartNameCell still decides whether the position is a name cell at all.

The caller's sign guard probably becomes unnecessary. IsChartNameCell requires col == 1 and row >= kFirstBlockRow, and the existing test already checks that it returns false for row -1. A missing item just gives empty text, which returns an empty path. In the tests, the calls become grid.Cell(col, row) reads passed to ChartFileAt. Those tests should still cover that only the first cell of a block produces a path, and that neighbouring or off-block cells give empty results.